When a file operation fails, such as creating a folder, taking a lock, creating, reading, replacing or removing a file, the callers get back only a finished sentence of text. They cannot tell which path was involved or what kind of failure happened (a full disk, a denied permission, a read-only medium, a missing folder, a busy file, an I/O fault) without picking the message apart. I want failures to carry that information, on both the POSIX and Windows builds, so callers can react to it and report it properly.

The file helpers all take a std::string& error and fill it with "what path: system words". On POSIX, osError reads errno into strerror, and on Windows it reads the DWORD from GetLastError into FormatMessageW, so the numeric code is dropped once the text is built. I mean to keep it as a cause: the helpers now fill a FileError holding the text, the path and a FileCause. Each platform maps its own codes to the shared causes, with ENOSPC/EDQUOT/EFBIG or ERROR_DISK_FULL going to NoSpace, EACCES/EPERM or ERROR_ACCESS_DENIED going to PermissionDenied, and so on, and anything unlisted goes to Other. Errors the helpers make up, such as a folder that is not absolute, get NotFound. A new field on the existing string would be less clear than changing the helper signatures, because the compiler then finds every caller for me.

In RunLog::open, m_error stays a string. I keep one local FileError and copy its text into m_error at each of the three failure points: makePrivateFolders, the FileLock, and a Failed result from createNewFile. The text must be the same as before. The two best-effort removeFile calls, in prune and in the cleanup after a failed writer open, just switch their throwaway variable to the new type. The update records code needs the same treatment, and its results should carry path and cause as well. Tests should check that the cause mapping is right for the common codes, that the path is reported, and that the message text reaching m_error is unchanged.